The music window tests reach straight into MainWindow's internals: its private audioDecoder and mediaPlayer members, its slots updatePlotData, positionChanged and axisDoubleClick, and its lastPlayPosition field. The music code is being moved out of MainWindow into its own panel object, which MainWindow now exposes through an accessor. Once that lands, these tests no longer compile. They need to go through the panel's public surface instead, while still checking the same behaviour: waveform drawing, the play line, seeking by double-click, volume, and replacing or cancelling files. Coverage must stay the same even though the music code moves out of the window class.

Right now the music tests poke at MainWindow directly. They spy on window->audioDecoder's done signal, read window->audioDecoder->samples, compare against window->mediaPlayer's volume and media URL, call window->positionChanged, window->updatePlotData and window->axisDoubleClick, and read window->lastPlayPosition. All of that lived on MainWindow because the music slots were declared there under the music section of the header. The header is being reworked. Those slots and the QMediaPlayer and AudioDecoder forward declarations come out of MainWindow, and a MusicPanel is exposed through music(). Every one of those expressions therefore stops compiling, and the test has to follow the code to its new home.

The panel's constructor now holds the setup that used to be MainWindow::setupMusic. It connects the scroll bars, the axes, the axis double-click, the decoder's done signal and the player's positionChanged to MusicPanel's own slots, and it wires the four music actions itself. So the test's behaviour-level checks, which trigger actionOpen_music_file and actionPlay_music and use the volume slider, should keep working unchanged. Only the places where the test reaches inside need new paths.

I plan to keep the test's structure and assertions exactly as they are and only swap the access paths. Decoder access becomes window->music().decoder(), and since that is a reference, QSignalSpy gets its address. The player becomes window->music().player(), and the playsThroughAudioDevice test takes its address for its local QMediaPlayer pointer. The direct slot calls become window->music().positionChanged, updatePlotData and axisDoubleClick. The invokeMethod call in playLineFollowsPlayer targets &window->music().player() so the player's own signal still drives the line. I could have made the test a friend or kept forwarding methods on MainWindow, but that would keep the window class carrying music details, which undoes the point of moving them. Going through the panel's accessors keeps the test tied to the panel's public interface.

One field needs a proper accessor rather than a raw read. The test checks lastPlayPosition after moving to 10500. I'll expose it as playLinePosition(), which names what it means, the position the line was last drawn at. The test then compares that accessor to 10500. The step behaviour stays pinned: 10400 leaves the line at 10.0 and 10500 moves it to 10.5. Zero still resets to the start. The updatePlotData test still writes samples directly into the decoder, which means decoder() has to hand out a mutable reference and samples has to stay public on AudioDecoder. That is worth checking when I write the accessors.

The file needs music/musicpanel.h, since MainWindow now only forward-declares MusicPanel. That is the same reason the playback test is gaining includes for the panel and the playback controller. Other tests that touched these members, like the renamed playback window test that now uses tickTimer() and playback(), are changing alongside. I should still grep the rest of the test tree for audioDecoder, mediaPlayer or positionChanged on the window.

What the suite should keep pinning down stays the same as before. Opening a WAV sets the player's media URL and gives one sample per millisecond, within 550 to 650 for the 600 ms file. It also gives (n + 99) / 100 waveform points. A cancelled dialog changes neither the plot nor the player. A missing file clears the samples and resets the x range to -3..3. A stale decode must not overwrite a newer one. The double-click must map pixels to milliseconds consistently. If these pass unchanged through the panel, the move kept the behaviour.